A menu version that holds more sellable categories than the till can sell still loads in full today. The test comments explain that category bytes from 250 up are the order lines' markers, so those categories could never be sold. Loading should keep only the first sellable categories up to the limit and keep "Unused Items" at the end. It should tell the user how many were left out, and the menu file itself should be left as it is.

LoadMenus seeks to the chosen version's body, calls ReadMenuBody into m_state, and then records the position, the saved time and the version. Nothing in that path checks the number of categories, so an oversized version lands whole in the working state. Categories past the limit share byte values with the order lines' markers. I want to trim right after ReadMenuBody, while the chosen version number is still at hand for the message. Refusing the version would lose a menu that is mostly usable, so trimming is better. The trim happens only in memory, and the notice says that the file still holds the dropped categories.

The count must leave out a trailing category named kUnusedItemsName, and I must not erase that category. So I erase only the range from kMaxSellableCategories up to the sellable count, and "Unused Items" stays last. I go through EditCategories only when something is actually cut, and I send the notice only when m_notice is set. The test builds 252 plain categories plus "Unused Items" and saves them as version 5. It should check that the count is exactly kMaxSellableCategories, that category 249 is "C249", that "Unused Items" is still held, and that the notice text is exact. The other LoadMenus overload probably needs a look as well.